The C++ sources do not share one layout. Some files, including this compile-error test file, use two-space indentation, put opening braces on the same line as the function or test, and put two spaces before trailing comments. Other files, such as the audio tests, use four-space indentation with function braces on their own line. The mix makes diffs noisy and reviews slower, and there is no single style to follow. I want this file, and the rest of the project, brought to one consistent layout. Test behaviour and every expected string must stay exactly as they are.

This file holds two groups of tests. `CompileErrors.EachCodeIsReportedWithItsPosition` walks the `kCases` table and compares the output of `RunScript` with an expected error line. The two `BadInput` tests feed the compiler pathological input and every third prefix of `07_statements.kgraph`. All of it is written in two-space indentation. The braces of `TEST` bodies sit on the same line, the closing namespace comments use two spaces before `//`, and the struct fields in `ErrorCase` are indented two spaces. Other parts of the project already use four spaces with function braces on their own line. Nothing here is broken. It is purely a layout mismatch.

I want the whole project to follow one style, and I want a formatting tool to enforce it rather than people applying it by eye. So I will reformat mechanically and not hand-edit each file. The same pass probably touches the script engine header, the x86 emitter tests and the audio tests. In those files it reindents classes and members, sorts includes such as `<cstdlib>` and `<cstring>`, and collapses a one-line test like `VersionIsTwoFour` onto a single line. Reformatting by hand would drift from whatever the tool produces and leave the next run with a fresh diff. One pass across all files keeps later changes clean.

The risk in a change like this is touching something that carries meaning. In this file the meaning lives in string literals. The expected messages hold exact positions such as `(2,22)`, `(2,403)` and `(1,402)`. Those positions come from the script source text inside the literals, not from the C++ layout, so they stay valid as long as no literal is edited. The line that gets wrapped is the long `inherited()` case. It breaks between the source and expected initializers, not inside either string. The embedded-NUL case, `std::string("int a;\na = 1;\0\x7f\xff", 16)`, must stay byte-identical with its explicit length. The generated inputs built from `std::string(100000, '(')` and similar must not change either. The trailing comment on the large-literal case only loses a space.

Some changes affect statements, not just whitespace. The single-statement `for` in `DeepNestingHugeLiteralsAndOpenTextsEndInErrors` moves its `EXPECT_EQ` body onto its own line. The loop in `EveryPrefixOfAProgramCompilesOrNamesAnError` is only reindented. There, `engine.Clear()` must stay inside the loop, after the `if`, so every prefix starts from a cleared engine. `CodeMemory()` is still checked only when `Compile` fails. I will check that the closing braces still pair up the same way, because reindenting nested blocks is where a misplaced brace would hide.

Nothing outside the formatting needs to change. No names, includes or logic in this file move. The anonymous namespace and `kolvarin::script` namespace keep the same contents, and only their closing comments are respaced. Any build or lint step that runs the formatter should probably also be checked against the new style, but that is outside this file.

No new test is needed. The existing tests are the check. Every case in `kCases` and in both `BadInput` tests must still pass with the same expected output, since the literals are untouched. Running the formatter a second time over the result should produce no further changes. That shows the layout is stable and not a one-off hand edit.